The updater code reports failures in two inconsistent ways. Some paths print straight to stderr with a hand-built "Telquist:" prefix and C-style formatting, while others use a shared logging helper. All updater diagnostics should go through one logging path so their format stays the same and can be changed in one place.

In this file, `fetchSignature` and `DownloadSetup` print to stderr with `std::fprintf`, hard-code the "Telquist: " prefix, and convert each QString through `toLocal8Bit()`. Another updater file has a file-local `log(const QString&)` in an anonymous namespace that does the same prefix-and-print. Because that helper is private to its own file, this code repeats the logic by hand. I am moving `log` out of that anonymous namespace so both files can share it, and I replace the direct prints here with it. Callers then build messages with `QStringLiteral(...).arg(...)` and stop juggling `%s`/`%ld` specifiers, which are easy to get wrong.

One thing to watch is that the signature message passes `r.status` to `.arg()`. The type of `status` needs a check, but `%ld` suggests a `long`, which `QString::arg` accepts. The message text itself stays the same, "no package signature at …" and "download failed: …", and the shared helper still adds the prefix. I still need to confirm where `log` ends up being declared so this file's `upd` code can see it. A test should capture stderr and check that the prefixed lines come out exactly as before.